Rebuilding a damaged recording from a reference file gives back only the picture. The sound is lost, and so are the language tag, the track header and any edit list that starts playback late. The reference reading looks at the first video track's timing and sample description and nothing else. I want the reference read as a whole movie: every track, how their chunks interleave in the file, and how far sound runs ahead of or behind the picture. With that, the sound in the damaged file can be found and rebuilt. Tracks that cannot be recovered should be reported rather than silently dropped.

Today readReference parses the top-level boxes and finds moov. It takes the first trak whose handler is "vide" and pulls out the size from tkhd, the timescale from mdhd and a common duration from stts. It then records the sample entry from stsd, and every other trak is skipped. That is enough to lay pictures back down. It tells me nothing about where audio chunks sit in the damaged mdat, what order tracks come in, or how audio time relates to video time, and the rebuild needs all of that to recover sound.

I want to keep readReference working for callers that only need the picture. So I move the body that reads one video track into a helper, readVideo, and the search for the first "vide" track into firstVideo. Both readReference and a new readMovie then share them. The video track also gains a few things the rebuilt file should carry over. These are the raw tkhd bytes, the mdhd language and any leading empty edits: elst entries with mediaTime of -1 are added up until the first real edit. Language sits at byte 32 in a version 1 mdhd and at byte 20 otherwise.

readMovie keeps the ftyp bytes and the mvhd timescale, then reads chunk tables for every track. For each track that means offsets from stco or co64, samples per chunk expanded from stsc, the constant size from stsz, and the stts runs. I could have left the sound search to guess the layout blindly. The reference already shows the real pattern, though. Sorting all chunks by offset tells me which track comes before each track's chunks, and those sets become the predecessors in each ChunkPattern. For sound tracks I compare each chunk's start time against the video time reached so far. The smallest and largest differences become leadLow and leadHigh, and the median chunk duration becomes typicalChunkDuration. The distinct samples-per-chunk values, capped at 256, fill out the pattern.

A broken reference track must not stop the whole read. Any UntruncFailure while reading a non-video track empties its tables and pattern. If the track was sound, it still adds an entry with no format, so the report can say it was not recovered. If the video's own tables fail, its chunks are left out of the interleave. A track counts as provable only if it is sound with a known, supported format, or some other track with a constant sample size. Otherwise everyTrackProvable is cleared. A "djmd" or "dbgi" sample entry marks DJI metadata.

The table reading guards its counts. entryCount rejects a count that the bytes after it cannot hold. stsc chunk numbers must be at least 1 and rise strictly. The edit list stops at 1000 entries or at the end of the box. chunkTimes simply stops adding time when stts runs out instead of failing.

The reconstruction has to switch to readMovie and build its file type box from the movie. I expect it to carry djiMetadata into the result, and the header side probably needs matching new fields. Tests should use a small reference with interleaved video and AAC and pin down the predecessor sets, the lead range and the typical chunk duration. They should also check that a leading empty edit sums correctly, that both mdhd versions give the right language, and that co64 is read. Last, an audio track with a broken stsd should still appear as a sound with no format, and a bad stsc order should be caught.